The SQL macro expansion keeps its own table for matching the closing character of a q'..' literal to its opening one. The same rule already exists in the SQL tokenizer, but only privately. The two copies can drift, and then macro checks and tokenization would disagree about where such a literal ends. There should be one rule that both use.

In the tokenizer file, ClosingDelimiter sits in the anonymous namespace. It maps '(' to ')', '[' to ']', '{' to '}' and '<' to '>', and returns any other character unchanged. The macro code in ExpandTemplateMacros rebuilds that mapping from two parallel strings, "<([{" and ">)]}", looked up with indexOf. The macro code reads template SQL "with the one SQL scanner", so a second copy of the delimiter rule undercuts that aim. I am moving ClosingDelimiter out of the anonymous namespace into beacon::sql as-is and declaring it in the header next to IsWord, with a comment.

The body stays the same, so the tokenizer behaves as before. The macro side then calls sql::ClosingDelimiter(open) and appends the quote. When the piece is too short, open is a null QChar. The old code mapped that to itself, and so does the shared function, so the closing string is unchanged. Tests should cover each bracket pair, a non-bracket delimiter such as '!', and the short-piece case.